In the move list, a long notation row can run into its own clock time, for example a piece move with a capture and a mate mark. Very long times can also spill past the end of their column, and a scroll arrow can sit on top of a time in the rows beside it. Each row should keep a visible gap between the move text and its time. Every time should end inside its white or black column, and no time should be hidden under a scroll arrow, even at the widest notation and the longest clock value.

Today `NotationRows` gives every row a fixed left edge for its time: 591 for white and 730 for black. `DrawMoveList` writes the time starting there, in a font hard-coded as "Arial", 9. Because the time's left edge is fixed, its right edge moves with the width of the string `FormatClock` returns. The text column starts at 506 or 645, and the widest rows can reach the time's start. These are rows like "D…x D… M", with capital piece letters, an "x" and the mate mark. A long clock such as 99 hours 59 minutes 59 seconds then pushes the time's end to the right, toward the column edge and the arrows drawn by `NotationArrowPictures`.

I'll give each row the right edge of its time instead of the left: 638 for white and 752 for black. The drawing code then places the time at that edge minus its measured width. I could simply move the fixed left edges, but they can't serve both short and long times. A left edge far enough right for short times lets long times overrun, and one far enough left for long times crowds the move text. Right alignment keeps the end of every time fixed, so the gap in front of it grows as the time gets shorter.

This needs the time's width measured in the same font it is drawn in. So the face and size should live in one named place that both the drawing code and the test use, not in a literal inside `DrawMoveList`. The row struct's field changes meaning, so the existing test that checks 591 and 730 now has to check 638 and 752. Any other code that reads the old field probably needs a look as well.

The new test fills entries 1 to 499 of the move log with the widest moves the notation can write, cycling through d8d1, h8h1 and b8b1 with capture, queen letters and mate. Every mover time is 99:59:59. It then sets `NextMoveIndex` to 20, 21, 100, 101 and 500, both at the follow position and after one click up. It measures each row in the list font and checks three things. There must be at least 3 pixels between the end of the text and the start of the time. The time's right edge must be below 642 for white and 788 for black. Where a row and an arrow overlap vertically (arrow height 19), the time must end left of the arrow's x. Using both odd and even move counts, and scrolling up once, makes sure both columns and the arrow rows are tested.